When varnolt-check checks several solution files with parallel jobs, the ranking it produces over those files has to match what a single-job run produces. That covers the ranking's outcomes, the leaderboard in the HTML report, the standings and best-known files, and the JSON lines output. The parallel path must collect each file's ranking data and rank the files in their command-line order, as the sequential path does.

In the parallel runner, each worker checks one file into its own TOutputSink. When the job finishes, CheckOneFile takes the sink's totals, its "logged more than rows" flag and its HTML report into the TJob. The draining loop then absorbs each finished job's report into the front sink in file order. Ranking data belongs to that same per-file sink, so I'll add a Ranked member to TJob, take it with TakeRanking beside the report, and absorb it into front.Rank() when draining. I pass k as the file's index because a worker's sink only ever sees one file, so its own file numbering can't be the global one. Once the job is absorbed, I'll reset Ranked just as Report is reset, so a drained job holds nothing.

After the run, the front sink has to rank before it writes anything, because the report's leaderboard and the JSON output both read the finished ranking. So FinishRanking(options.Files) goes before report->Write, and WriteRankFiles follows inside the same try block so a PlatformError ends the run the same way. It is passed whether the status is clean or logged, which matches the sequential RunCheck. The early-failure return stays before all of this. Tests should check that parallel and single-job runs give identical standings, leaderboard and JSON, and that file indices follow the command-line order rather than completion order.